When two SPED files are merged, the IPI apuração in the result does not follow the documents actually written. E510 and E520 keep the figures of the input files instead of reflecting the C190 IPI of the merged documents. When both files carry the same IPI adjustment, it can end up in the output twice. Merging a file with itself should leave its IPI apuração unchanged. Merging two files for the same month should give E510 and E520 that agree with the documents in the output, so the value checks on block E pass for the IPI as they already do for ICMS.

Right now `UniaoCompleta` keeps its own totals only for ICMS. `totaisEscritos_` and `totaisPorUfEscritos_` are summed in `Escrever`. `AjustarApuracao` then rewrites E110, E210 and E310 inside their groups, taking each file's declared amount, subtracting what that file's documents gave, and adding what the written documents give. The IPI group has nothing like this. E510 and E520 go through the generic paths: `EscreverSubarvore` for whole-line records in `MesclarTipo`, or `EscreverLinhaUnida` for merged lines. So their values stay whatever the inputs said. A CFOP/CST that exists only in the merged documents gets no E510 at all. And a whole-line record present in both files, probably an E530 adjustment, is written once per file.

I'll put the IPI bookkeeping in one object, `ApuracaoIpi`, held as `ipi_` and built from `A_`, `B_` and `achados_`, in the same header family as the ICMS totals. I won't spread more special cases through `Escrever` the way the E110/E210/E310 branch does. IPI is keyed differently: E510 is per CFOP and CST, and E520 derives debits, credits and balance from E510 and E530. A separate type is cleaner than forcing that through `TotaisDeApuracao` and `AjustarTotais`. Those ICMS helpers are moving out of their current anonymous namespace anyway, probably so the shared logic can live next to the new IPI totals.

Its hooks are these. In `Escrever`, every written line goes to `SomarEscrita` so the document IPI accumulates. `EscreverNovas` is called before a line is written, so E510 lines the merged documents need but neither file had can be emitted in order. `Ajustar` returns an optional replacement for E510/E520; when it gives one, I write it as `Fonte::Gerada`, count it with `contagem_.Repetida`, and return early. `EscreverLinhaUnida` gets the same `EscreverNovas` plus `Ajustar(...).value_or(linha)`, because E510/E520 can reach the output by that path too. In `MesclarTipo`'s whole-line branch, `Repetido(n.deB, n.linha)` decides whether an identical adjustment from the second file is discarded rather than written again. In `Periodos`, `ComecarPeriodo` receives the (file, line) pairs of the group only when its first node is an E500. Otherwise it gets an empty vector, so each period starts clean and non-IPI groups are left alone.

Edge cases I need to handle. A file may have E500 without E520, or E510 with all-zero values; the test helper `ApuracaoDoIpi` ignores E510 of nothing, so zero lines must not change the result. When one file lacks IPI entirely, its E500 period still needs an E520 without opening balance or adjustments. The early return in `Escrever` must come before the E110/E210/E310 branch so IPI lines are never run through `AjustarApuracao`.

Tests need to pin down two things. Merging a real file with itself must yield the same E510-by-key and E520 as the input, so each document's IPI and each adjustment appear once. Merging two files of one month, with the sample's E510 rebuilt from its own documents, must produce an apuração matching the written documents. The value checker should also compare E510 against C190 IPI by CFOP direction, so a mismatch shows up as a problem.